The HTTP output code was written with lines well past the project's column limit. This covers the HTTP server tests, the application's start-up of the HTTP output, the command-line `serve` subcommand and the Chromium-based browser test. Long `PumpUntil` calls with inline lambdas, long `EXPECT_NE` assertions and long string concatenations run as single lines. This makes them hard to read and review, and it puts them at odds with the rest of the codebase. The formatter check would flag them. The code should be brought into the project's standard formatting without changing any behaviour or test outcome.

In the HTTP server test file, several statements run far past the column limit. The event-stream tests call `PumpUntil(output, {&peer}, [&] { ... })` with the whole lambda and its condition on one or two long lines. One `EXPECT_NE` on the `"fields":{"Time":"10.51"}` match has its `<< peer.received` streamed onto the same line. The two longer tests pass lambdas with several statements and a trailing timeout argument. One is the stuck-versus-live frame stream test with 15000. The other is the slowloris test with 5000. In both, the timeout sits after a closing brace on the same line, `}, 15000);`. That layout is the hardest to read, because the timeout hides behind the lambda body.

Nothing here is a bug in behaviour. The need is purely consistency with the formatter the project probably enforces. The same long-line pattern shows up in the application's `StartHttpOutput`, in the `serve` CLI (the `ServeHost` constructor initializer list, the `--script`/`--feed` check, `add_subcommand` and `add_option` chains, the JSON url build) and in the browser test helper. So I am treating this as one formatting pass across every file that has the pattern, rather than a fix to one test.

I would rather let the formatter decide the breaks than hand-wrap each line to taste. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. Where a call takes a multi-statement lambda followed by another argument, the formatter puts the arguments before the lambda together on one line, and the lambda block and the trailing argument each on their own line. So `output` and the peer list share a line, the lambda block and the timeout each stand alone, and the timeout is finally visible. A single-expression lambda that does not fit after the opening parenthesis moves to a continuation line aligned under the first argument. A lambda that fits neither way gets its body broken across lines. A streamed `<<` message moves to a continuation line. The one-line `RequestStop` function body is expanded, and long `if` conditions get their statement on the next line. I would not restructure anything further, such as pulling lambdas into named variables, because that would be a semantic edit hiding inside a formatting change.

The edge cases are about not changing meaning. Some `if` and `for` statements without braces now span two lines: the `pixels` loop inner statement in the browser test, the `posix_spawn` failure assignment, the `GTEST_SKIP` calls and the `--script`/`--feed` return. With these I need to confirm the body stays the single statement it was, with no accidental dangling association. String concatenations like the "HTTP output on http://" message must keep the exact same pieces in the same order. Only the break points move, so the logged text and the printed JSON url stay identical. Lambda captures, the timeouts 15000, 5000 and 60000, and every assertion's arguments stay untouched.

Nothing else has to change functionally. No headers, signatures or build files are involved. If the formatter configuration is not already committed, that would need a look, since these breaks should match what it produces. Any other files under the HTTP output that still carry overlong lines should probably go through the same pass, so the check is clean in one step.

As for tests, no new ones are needed, since behaviour is unchanged. The existing HTTP server tests are the check: the event stream, the fell-behind resend, the dropped stuck client and the slowloris cut-off. The browser tests, which skip without Chromium, should pass exactly as before. A second formatter run over the touched files should also produce no further changes. That pins down that the result is the tool's own output and not an approximation.